A mixer voice handle is just the voice's address. After remove_voice, a new voice can land at the same address, and calls made with the stale handle then act on the new voice. A removed voice's handle should never reach any voice added later.

Today VoiceHandle is a Voice*. Mixer::Impl::find and remove_voice compare the stored pointers against it. Once a voice is removed and freed, the allocator can give the next add_voice the same address. The old handle then compares equal, so play, stop, set_position and the other calls quietly act on the replacement. A generation tag or a per-slot index would still tie identity to storage. I'd rather have a handle hold a serial number that the mixer hands out from a counter that only grows, and keep 0 as the empty handle, so null comparisons keep working. Voice stores its serial, and find looks up by serial.

The header has to change VoiceHandle from an alias into a small class. It needs a nullptr constructor, equality with nullptr and with other handles, and Mixer as a friend so it can read the serial. Callers that treat the handle as a raw pointer will probably need a look. The test should add a replacement right after a removal, check that it differs from the old handle, and check that play on the old handle leaves the replacement not playing.